Metal zones are renumbered one layer at a time, so two metal zones that a via joins can end up with numbers far apart. All metal layers should be ordered together along the wire. The test for via zones that leave the model must then stop relying on exact zone numbers, which that ordering changes.

Today `orderZones` walks the layers one contiguous range at a time and renumbers each layer on its own. The test `ViaZonesWithoutMetalOnBothSidesLeaveTheModel` therefore pins the two kept via zones to exact metal zone numbers: (0, 4) for the first and (3, 5) for the second, with `MAX32` in the last two slots. Once the ordering takes in every metal zone at once, using centres, layers and via partners, the zones of both metals interleave along the wire. Those exact numbers then say more about the ordering than about which vias survive, so any change to the ordering would break the test for no real reason.

I keep the count checks and the x0 checks (0 and 960) as they are. For each kept via I check what must hold however the zones are ordered. Slots 2 and 3 stay `MAX32`. Slots 0 and 1 must be below `numZone_`; I use an ASSERT for this so the test never indexes `zones_` out of range. The zone named in slot d must lie on layer d and share the via's x0. I stream the via index into the layer and x0 failure messages so such a failure shows which via broke. This pins the useful meaning, that each via joins the metal directly under and over it, without tying the test to any one ordering.